When a file holds a value that the window cannot show as it is, the editor gives no sign of it, so a user can save and quietly change bytes they never touched. The editor should point out such controls after a file is opened and again after it is saved. Those marks should not carry over to the next file.

Today DecodeIntoWindow resets every check box and option button through the model setters, runs the decode steps, takes baselines and tells the load observer. SaveToFile runs its updates, takes baselines and closes the file. Nothing ever compares what a control shows with what the file actually holds. I plan to keep an UnshownMarks member built on m_model and declared after it, so the model already exists when the marks are built. I compute the marks from m_state.file right after TakeBaselines, both on load and on save. On save a number box has just written what it shows, so the marks probably need recomputing rather than being kept.

I also subscribe to m_model in the constructor, so that an edited control passes through Follow, which probably drops or updates its mark. The resets and decode steps go through the same setters and so fire Follow as well. That is why I clear the marks first and mark only at the end of decoding. A test should open a file with an unshowable value and check that the control is marked. It should then check that editing the control changes the mark, that saving recomputes the marks, and that opening another file leaves none of the old marks behind.